When two handles have the same table open and one appends rows, an update or delete-flag change made through the other handle rewrites the header's record count with its own stale figure. Rows the first handle appended become invisible to later openers. Edits must never shrink the count another opener has raised.

Today `Table::update` and `Table::setDeleted` call `writeHeader(std::max(count_, recno))` after writing the row. That writes the handle's cached `count_` back into the header, and `writeHeader` also sets `count_` to that value. The cached count can be stale: if another handle appended after this one last looked, the max of the old count and the edited recno is smaller than what is on disk. The edit then truncates the table for everyone. Calling `refreshCount` first would narrow the window but still leave a read-then-write race. An in-place edit never changes the row count, so it should not write the count at all. I'll add a private `touchUpdateDate` that rewrites only the three date bytes at offset 1 and refreshes `header_` to match. `update` and `setDeleted` will call it, and the declaration goes in the class header.

The test opens the table twice as a and b. a appends one row, and b's `recordCount()` reports 1. a appends a second row. b then updates and deletes row 1. A fresh opener must still see two rows, and row 2 must read 2.